Report job parameters do not survive the queue intact. When a text parameter happens to look like a date, such as an inscription number written "2024-01-31", it is stored as a plain string and comes back as a date. Texts, dates and nulls should all come back exactly as they were given, so that a job finds and runs with the same parameters it was queued with.

Today paramsToJson writes a QString and a valid QDate both as a bare JSON string, the date as its ISO text. Reading back, paramsFromJson cannot tell them apart. It guesses: any string that matches dateShape and parses to a real day becomes a QDate. So a text value like "2024-01-31" is silently retyped. The guess cannot be made reliable, because the stored form simply has no type information. I therefore give dates their own shape, an object {"data": "YYYY-MM-DD"}, and leave plain strings as plain strings. A string never gets a date reading, and an object must be well formed to count as a date.

On reading, a string goes straight in as a text. Anything else has to be an object whose "data" matches dateShape and is a valid day. If not, I return nullopt, as the function already does for unreadable input. Null handling stays as it is. Queued jobs stored in the old form will have their dates read back as texts, which probably needs a look if any old jobs remain. The header comments need updating. The queue test's job gains a date-looking text, "inscricao", and the round trip of the params must compare equal.